Compiling a MIR program to bytecode re-derives input names several times over. The contract, the validator and the bytecode translation each build their own string-keyed maps of inputs, and the translation also keeps hashed maps for parties and literals. This work is repeated and uses a lot of allocation. The translation should be able to take the program's input names already interned, so that the contract, validation and bytecode passes share one table. A caller should also be able to refuse a program whose inputs and outputs exceed the memory cell limit before doing any other work.

Today the bytecode context keeps three `std::unordered_map`s keyed by `std::string` with `KeyedHash`. They map input names to addresses, party names to party indexes, and literal names to literal indexes. Every lookup builds a temporary `std::string` from a `string_view`, and `add_input` copies the input's name before moving the input into the bytecode. `create_plan` has to resolve input references by name as well. In the other files, the contract's `build_inputs` calls `count_inputs_readings` and searches it per input, and the validator builds its own `DeclaredInputs` with a `std::map`. The same interning is done three times in slightly different ways.

Since an `InputNames` table built from the program is being shared, the bytecode side should use it rather than keep its own. I'll add `with_input_names`, which stores a pointer to the table (it must outlive the context). It also sizes `input_addresses_` as a vector of optional addresses indexed by name position. `add_input` then takes the name position alongside the input and writes into that slot. When a name is declared twice, the later write replaces the earlier one, which keeps the `insert_or_assign` behaviour. `input_address` looks the name up in the table and returns nullopt if no table was attached, so a default context still knows no input. I considered keeping the hash map and just reusing the table for readings. But that leaves the string allocations in place, and the table already gives positions, so a flat vector is the obvious fit.

References are compiled in declaration order, so I'll pass a hint, `likely_input_name_`, to `find` and move it to one past the last hit. The hint is mutable because `input_address` is const, and it only affects speed, not results. Parties and literals move to `basic_types::NameTable` plus parallel index vectors. On `add_party`, I push an index only when `intern` reports a new name, so the first party of a name wins, matching `try_emplace`. The same holds for literals. Party lookups get a hint too, because consecutive inputs and outputs usually name the same party. Literal lookups go without one.

`transform` gains an overload taking `names`. The existing overload should probably build the table itself and forward to it. `create_plan` also takes `names`, and its callers need updating. On the compiler side, `MPCCompiler` gets `compile` and `compile_with_bytecode` overloads that accept the table, so that the contract and the first pass share the table validation used. `ProgramContract::from_program_mir` forwards through a names-taking overload. `build_inputs` takes reading counts from `names.readings(names.of_input(position))` instead of the old map.

Separately, I'm adding `check_memory_cells`. It sums the cell counts of the input and output types and reports MemoryLimitExceeded past `MAX_MEMORY_CELLS`, or on overflow of the count, without laying anything out. This lets a caller reject oversized programs before any other work. It has to agree with what placement in `transform` would report, so the header comment names that equivalence.

Tests should pin several things. A duplicated input name resolves to the later declaration's address. A duplicated party or literal name resolves to the first occurrence. An unknown party or literal still yields party_not_found or literal_not_found. Lookups out of declaration order still succeed despite the hints. A context without input names returns nullopt. `check_memory_cells` and `transform` both refuse at the same boundary, including the overflow case, and both accept just under it. Contract read counts should stay unchanged for inputs that are never referenced (zero) and for inputs referenced several times.